A few C++ statements do not match the project's formatter style. Some run past the column limit. Others are wrapped where the formatter would keep them on one line. Reformat them so the formatter check passes and the code reads the same as the rest of the tree. Behaviour must not change.

In `finish`, the call to `g_bytes_new_with_free_func` puts its first two arguments on the opening line. The remaining arguments are aligned under the parenthesis, and that continuation line with the lambda is long. The formatter wants the break right after the opening parenthesis, with all four arguments on one indented line. The other spots in the tree are also formatter mismatches, though not all for the same reason. They include `copy_through_buffer`'s `write_all` check, the `EVP_DecryptUpdate` and `EVP_CIPHER_CTX_ctrl` lines in `read_and_open`, and the nonce check in `read_cache_entry`. Some lines exceed the limit and need breaking. One is wrapped even though it fits, so it gets joined back onto one line.

I am not restructuring anything, for example hoisting the deleter lambda into a named function. The goal is only to match what the formatter produces, so tokens stay identical. The test is that the formatter reports no changes and the build and existing tests behave as before.